A task file needs to be opened for reading with a clear outcome that callers can act on. If the file exists and has a valid header, the open should succeed. If the header is missing, it should fail with a registry-name-not-found error. If the file has disappeared, it should simply report failure. Callers can then tell a corrupt task file apart from one that is gone.

Today RequestTask can read a task's state and its processed-document count. For a deleted file those calls report TaskState::NotAccessible and ovs::msg::TaskFileNotAccessible. What is missing is a single open-for-reading step that checks the file and its header up front. I am adding openForReading on RequestTask, returning a bool. It returns true for a valid file and false when the file no longer exists, matching how readState treats an inaccessible file as a normal result rather than an exception. A file without a header is different: it is malformed, not absent. Raising ovs::msg::RegistryNameNotFound fits how processedDocuments already raises ItemNotFound for a missing entry.

The test extends ResultsOfMissingEntriesAndOfADeletedFile. It writes a second file, Task2.ovc, containing only "no header\r\n". It then pins three cases. The valid Task1.ovc opens and gives true. Task2.ovc throws RegistryNameNotFound. After Task1.ovc is removed, the same request returns false. The existing readState, processedDocuments and lastError expectations should stay untouched. The header parsing it relies on probably needs a look in the task reading code.